When the test helper that misbehaves on purpose is built against glibc with fortification on, the compiler warns that the results of write and daemon are ignored. The existing void casts do not quiet it, so warnings-as-errors builds fail. The helper should compile cleanly there and still behave the same way. The one exception: a failed daemon call should not pass unnoticed.

Today writeToSockets and the "tty" action call write inside a static_cast<void>, and the "daemon" action does the same with daemon(1, 1). Fortified glibc marks these functions warn_unused_result, and GCC does not treat a void cast as using the result, so the warnings remain. For the writes, I really don't care about the outcome. The helper blasts bytes into every socket from fd 3 up to 255, or onto /dev/tty, which may not even open. So I'll put one small function in charge of these calls. It keeps the result in a local and then casts that local to void, and a comment says why. That gives one place that explains the intent, instead of scattering a trick at each call site.

For daemon, discarding the result is the wrong answer. I'd rather fold the call into the else-if condition and return the action when daemon fails. That is probably the same signal misbehave already gives when an action doesn't happen, though I still need to check what callers do with the returned string. If daemon succeeds, the condition is false and the chain moves on to the later branches. None of those match "daemon", but I need to confirm there is no catch-all else at the end. A check should build with _FORTIFY_SOURCE and warnings as errors, and make sure the socket and tty actions still deliver their bytes.